The spool folder that printing and mailing use is not set when the viewer starts. The print path seems to look it up for itself at the moment it needs it. That means a frame or a print run cannot be told which folder to use, and tests cannot see it being chosen. Printing, the Send command and the frame windows should receive the spool folder from the viewer's startup settings. The tests should give them exactly the folder the real start would give.

In this file the Send command tests build a CVorFrame through CVorFrame::Create with four things: the scripted prompt, the frame actions, the shared printer and the display factories. Nothing in that set says where spooled output goes. The frame, and the print and mail code behind it, probably work the folder out on their own, perhaps from the process environment. That hidden read is the problem. The folder is fixed when the viewer starts, so it should be decided once there and passed down. Print code should not read global state each time it runs.

I am adding the spool folder as an explicit input. The frame options take it between the printer and the display factories. CVorFrameFactory takes it after the prompt. RunPrintCommand and RunPrintJob take it as a last argument. I am not giving these a default that falls back to the old lookup. That would keep two sources of truth and let a forgotten caller go unnoticed. The cost is that every construction site has to change. That covers these Send tests, the recording view tests, the printing tests and the print queue tests, along with the real startup path, which I still need to check. The print queue fixture calls RunPrintCommand often, so it gets a small Print helper to keep those calls short.

The tests get the value from the environment reader the viewer's start uses, not from a made-up path. That way they still cover what a real run would hand over. The Send tests should keep pinning the same behaviour as before. The mailed recording must not contain the patient's name. A file replaced on disk after it was opened must not be mailed. A failed get_Path must be shown to the user and nothing must run. The only difference is that the folder now arrives through the frame options.